On a high-DPI screen the trajectory window looks blurry. The impact-parameter paths, the circle, the axes and the read-out are drawn at logical pixel size and then stretched by the display scale. The same goes for the persistent picture that a repaint restores. The graph and polar diagram windows already render at the screen's device pixels. The trajectory view should match them, so it stays sharp at scale factors such as 2.0, and the saved background should match what is on screen.

Right now fitSurface compares the picture's width and height against clientWidth and clientHeight. It then reallocates a QImage of exactly w×h logical pixels. Nothing tells the image or the PaintBox1 canvas about devicePixelRatioF, so everything is rasterised at logical resolution and Qt upscales it on a 2.0 screen. The saved background in Image1 is copied back with copyRect over its own rect. That only works while source and target share one pixel grid.

I'll allocate the picture at lround(w·scale) by lround(h·scale) and set its device pixel ratio. I'll also give PaintBox1 the scale so drawing code keeps using logical coordinates. The early return must compare the device-independent size and also the ratio. Otherwise, moving the window to a screen with a different scale but the same logical size would keep the old surface. koordinatensystem sizes Image1 with the ratio too. In saveSurface, the copy's canvas gets the picture's ratio, so the white fill over RadioProbe's logical geometry lands in the right device pixels. To restore the background I'll draw Image1.image at the origin rather than copyRect it rect-to-rect. A draw respects the image's ratio, while copyRect would mix device and logical rectangles. The Canvas setScale and the scaled setSize overload on the image holder probably need to exist or be checked in the platform layer.

A test should check the following after a family and a single shot. The view's picture ratio equals the requested scale. Its pixel size is the rounded client size times the scale, and Image1.image has the same size. At 2.0, a noticeable share of mixed (antialiased, non-white) pixels should show that the content was really drawn at device resolution rather than doubled.